The study file and `--until-ci` disagree on which outcomes a study may run until sure of. A study file naming `std_weal` (or any other summary statistic the report does not summarise points by) is taken by the file reader but refused by kivra-batch as an option. The dialog, meanwhile, quietly keeps such an outcome. Both ways in should accept the same outcomes, give the same error wording, and refuse an unsupported outcome at the study file's line.

Today `read_until_sure` parses `--until-ci` on its own. It finds the `=`, looks the name up with `measure_of_outcome`, and accepts it only if that measure has a `summary_column`. Otherwise it lists those names in its message. It then reads the half width with `read_real` and refuses anything not above 0. The study file goes through `study::read_until_ci` instead, which checks `is_summary_outcome`: any summary column from `av_wealt` onward. That check lets `std_weal` through, which the report cannot title or round. So two rules exist for one thing, and they disagree. I'd rather have one list of outcomes kept in the study code, `until_sure_outcomes`, with `read_until_ci` using it and giving the full "expects OUTCOME=HALF_WIDTH with OUTCOME one of …" message. The option then calls `read_until_ci` into a rule seeded with `kReplicatesPerRound` and prefixes the reason with "--until-ci TEXT: ". Keeping the report-measure check here would leave the study file free to drift again.

Edge cases are a missing `=`, an unknown name, `n_agents_end`, `std_weal`, and half widths of 0, below 0 or non-numeric. The error order stays the same: the missing-ci check comes first, then the `--until-ci` checks, then the missing `--max-replicates`. The dialog can now build its combo from the same list and drop its keep-the-unknown-outcome path. Tests should expect the new wording for both the option and the study file's line. One test should also pin that the list equals the report's measures that have a summary column, so the report never shows an outcome with another measure's decimals.